The plain-text rendering of a chart can only be produced from the main form. It reads the level grid cell by cell and takes the code, days and box-ratio fields straight from the form's edit boxes. Any caller that has a chart in hand, such as the command line, must first fill a whole form and run the chart through it just to print the text. The text should be built from the chart itself plus the few caption strings that name it. The output must stay the same, so the window, the pictures and the command line keep agreeing.

Today `chartText` takes the form and treats `StringGrid1` as the chart. For each row it skips those whose cell in column 1 is empty. It prints column 0 as the box number and column 1 as the level. It then walks columns 2 up to `colCount()`, comparing each cell against `kRisingMark` and `kFallingMark`. The header comes from `Edit1`, `Edit2` and `Edit3`, and the signal history looks up each signal's level text in the grid as well. The `ChartView` it is also given already holds a `chart::Chart`, so the grid is a second, redundant source.

I will read everything from `view.chart` instead. Rows are skipped when `chart.level(row)` is empty, and the box number comes from `chart.boxNumber(row)`. A mark is drawn where `chart.column(col)` exists and holds the row, with `rising` choosing the mark. The column loop now ends at `lastColumn() + 1`; I need to check that this matches the grid's column offset so no column is lost or added. The level text is the subtle part. The grid's first level row can hold the highest price as the series gives it on the percentage scale, which is not the level's plain number. So the view carries that text, filled from the grid by `chartViewOf`, and a `levelText` helper returns it for the first row and the integer level for other rows. Signal rows use the same helper. The header strings come from a small caption struct, not from edit boxes. I am not building a stripped-down form, because that would keep the coupling.

Every caller of `chartText` and `chartTitleLines` has to pass a view and a caption. `chartCaptionOf` and `chartViewOf` bridge from the form. `boxScaleOf` should take the ratio text, and a `viewOf` should build a view from a bare chart. A test should check that the text from a form-run chart matches the text from the equivalent chart value. It should cover the month letters, the first-row level text on the percentage scale, rows without a level, and the signal lines.